The plot library defines the same small constants in several source files. The last marker code (32) sits privately in both the glyph-drawing file and the symbol file, and the degrees-per-radian factor and the screen line masks are each local to one file. The symbol code also picks a line mask from the line mode with its own inline conditional. If these copies drift apart, marker and character handling or line styles would quietly disagree between routines. Each value should be defined once and shared, with behaviour unchanged.

In this file, an anonymous namespace holds `kLastMarker = 32` next to `kPenDown`, `kPenUp`, `kReplacement` and `kCharShrink`. `glyph_scale` uses it to give markers the h/4 by GFACT·h/6 scale, and SCGLYF uses it to decide whether a code is a marker that takes `plot.SCOL`. The symbol file has its own `kLastMarker` with the same value, so the marker boundary is stated twice. The degrees-per-radian constant in the axis code is likewise a local definition, though it is not duplicated. The line masks live in the screen-line header, and the symbol code chooses among them by LMODE inline.

My plan is to define the marker boundary once as `LAST_MARKER` in `plotlib_detail`. I'll include "plotlib/font.h" here, since that header is probably where a font-related limit belongs and the symbol file reaches it through `plotlib_detail` too. I'll check that it is really declared there with the value 32. The angle factor and the three masks move into the shared conversions header, together with a `line_mask` helper that maps 2, 5 and 6 to solid, dotted and dashed and returns the caller's default otherwise. The symbol file passes SOLID_MASK as that default, so LMODE handling stays the same. Sharing one set of names is better than keeping matching local copies because the glyph and symbol paths must agree on exactly which codes are markers. While I'm here I'll merge the two back-to-back anonymous namespaces and drop a stray blank line.

Nothing should change in behaviour. The boundary stays inclusive, so code 32 is still a marker, and that edge is worth pinning in a test. Tests should check that code 32 draws with marker scale and SCOL colour, that code 33 draws as a shrunk character, and that `line_mask` gives the expected masks for 2, 5, 6 and some other code.